When a mail file can't be read, the error raised by the mail reader can show the file's path twice. This happens when the file system's own error text already contains the path. The message should name the file exactly once, so that read failures stay easy to read wherever they are reported.

Right now TMailReader builds EMailRead messages by putting the path and ": " in front of whatever error text the file system returns. It does this in two places: ReadRange, when ReadAt returns kError, and FetchLines, when ReadFile fails while filling the cache. Some file system errors probably already spell out the path, and then the message repeats it. I'll add one small helper in the anonymous namespace. It returns the error unchanged if the path appears anywhere in it, and otherwise returns "path: error". Both throw sites will use it, so the wording stays consistent and the rule sits in one spot. I'm not stripping the path back out of the file system text, because that text is out of this reader's hands. A plain substring check is enough for this.

There are edge cases. An empty error string still gets the prefix, which is fine. An empty path would always count as found, so the bare error is returned. A test should feed a fake file system whose error includes the path and check that the path appears exactly once. It should also check that an error without the path still gets the "path: " prefix, on both the ReadRange and FetchLines paths.